Place detection spends too much time on ordinary capitalised words that are not places at all. Every such word is checked against the stop-word and calendar-word lists before the place lookup rejects it anyway. Detection should get cheaper on long texts without changing which locations are found.

Right now, place_at first requires `first` to be capitalised. It then checks is_stop_word and is_calendar_word on `word`, and only after that calls longest_place. In German prose many words are capitalised, and most of them are in none of these lists. Each one pays for two set lookups and then a place lookup that returns Mark::none anyway. The place lookup is what rejects almost everything, so it should go first. The stop and calendar checks only matter for the few words that match a place.

I am folding both checks into the existing Mark::none test, with mark first so it short-circuits. The result is the same either way, because every path returns std::nullopt and `end` is only used afterwards. I should still confirm that longest_place has no effect beyond setting `end`. A test should pin down that a place name which is also a stop word or calendar word is still rejected, and that the locations found stay the same.